When saving two result files fails partway, the error shows only the message code (T53) and gives no reason from the system. Users need the system's explanation, such as "No such file or directory", to see what went wrong. No temporary files should be left behind in the folder.

Today the two-file save test expects a failure message of the form path, then ": T53", with nothing after it. It checks that no "*.zv-part" files remain in the folder. The file I/O layer is changing so that a save replaces its target through a staged temporary. From the FileIoTest cases, those temporaries are named with a ".zv-" prefix, and failures report errno such as ENOSPC or EISDIR. The dialog's message should pass that system reason on to the user.

The expected message for the failed file becomes ": T53", then a blank line, then "No such file or directory". The leftover check changes from "*.zv-part" to ".zv-*" so it catches any temporary the new replacement might leave. I still need to check two things. First, that the dialog really captures errno at the point of failure, before other calls overwrite it. Second, that the Stop icon and no-owner checks still hold. The test should pin down the exact message text, that the second file is saved before the first, and that saving stops at the first failure with no ".zv-" files remaining.